The Print command ignores what the user picks in the print dialog. Asking for a page range or for the selection still prints the whole text from the first page. Printing should honour that choice: only the requested pages, or only the selected text. That saves paper, and the output then matches what the dialog promised.

Today TextPrinter::print lays the text out into pages with PrintLayout::pages. It then walks every page from zero, calling device.newPage() before each one after the first. The caller in TextTools::print always passes the full text of Text1, and it never reads printRange(), fromPage() or toPage() from the QPrinter. I give print two trailing parameters, firstPage and lastPage, counted from 1, with defaults of 1 and 0 so that other callers keep today's behaviour. A lastPage of 0 means "to the end". Layout still runs over the whole text, so page 2 is the same page 2 the user would see in a full printout. Only the loop bounds and the newPage() check change. The first page index is clamped so it is never below 0, and the last page is capped at pages.size(). The newPage() check must compare against the first printed page rather than against 0, or a range starting later would emit a blank leading page.

The selection choice is easier to handle in the caller: it passes selectedText() instead of the full text, and no range. Since QPrinter itself does not skip pages when we paint manually, doing it here is necessary. A test should print the range 2–2 to PDF and check there is exactly one page, holding the second page's lines and not the first's. It should also print a selection and check that the output is that text alone, on one page.